The slider computes its handle position by casting a float straight to an integer. When the value is NaN, infinite or far outside 0..1, that conversion is undefined behaviour. The handle should land where the existing end limits put it, without the undefined conversion.

Today handleRect turns value, or 1 − value depending on the style, into a position. It casts rangeHandle × position directly to std::int32_t, adds the horizontal or vertical handle offset, and then clamps: first to maxTmp − length, then to minTmp. The clamps only run after the cast. So a value that makes the product NaN, infinite or larger than int32 has already caused an undefined conversion. The knob, animation, digit and image-index code in other files get the same treatment with the shared truncateInto helper, so I use it here too.

The bounds must not change which clamp wins. I take the smaller and larger of minTmp and maxTmp − length and subtract the offset from both. Because of the order, the same limits still decide even when minTmp is above maxTmp − length. Tests should check that in-range values give the same rectangle as before, that large and infinite values pin the handle to the ends, and that NaN gives a defined, stable position, probably the low end.